The file-restore tests repeat themselves. The case where a file stands where a restore would have to create a folder lives as a special branch inside the folder-creation test, with its own early return. It is really one more refused restore, so it belongs with the others that check the existing file is left untouched. The replace-permissions table also carries a row that adds nothing beyond its neighbours. I want the suite smaller and each behaviour checked in one obvious place, with no coverage lost, so the tests are easier to read and maintain.

Today restoreMakesMissingFolders is data-driven on a single bool, blocked. When it is false, the test restores into gone/deeper/plan.pra4 under a 027 umask and checks the content and the 0750 modes of the new folders. When it is true, it first writes "in the way" at gone, expects KRestoreResult::FolderNotCreated, checks that gone still holds that text, and returns early. That second path is really a refused restore that must leave what is on disk alone, and refusedRestoresLeaveTheFileAsItWas_data already collects exactly that kind of case: a link at the target, a copy cut short, a copy altered at the same size.

So I will move it into that table as "file in the way" with FolderNotCreated as the expected result. The refused-restore test already has a file at path, and that file can serve as the obstacle. For this one situation I restore to path + "/deeper/plan.pra4" instead of path, so the engine has to create a folder where a regular file stands. The restoreVersion call then goes through a local target, computed by comparing the situation with QLatin1String("file in the way"), and every other row keeps restoring to path. The test's shared after-checks probably already confirm that the file at path is unchanged. That replaces the old contentOf(gone) comparison without any extra branch, but I should read that tail once more to be sure it checks path's content for every row, including this new one.

With the blocked case gone, restoreMakesMissingFolders has only one row, so I drop its _data function, its declaration in the private slots, the QFETCH and the conditional compare. It becomes a plain test that expects Restored and keeps its content and 0750 mode checks, and its umask handling stays as it is. I am not adding a new slot for the moved case, because it now shares the refused-restore machinery.

In replaceFile_data, the row "a replaced file keeps its own permissions" (0600 in, 0600 out) covers nothing the group-writable row does not. That row also replaces an existing file and expects its mode kept, 0664, regardless of umask, and it tests the stronger claim. The read-only row covers the one case where the mode has to change. So I remove the redundant row.

There is one edge case to watch. In the new row the obstacle is the very file the other rows protect, so the set-up for this situation must not add an extra lock or alter that file. The existing `locked` handling, which restores the mode to 0700 after the call, should simply not apply to this situation. Other test files in the project are being trimmed and merged in the same spirit, so I will check that nothing else refers to the removed data function.